The updater does not make sure it flashes the firmware file the user checked. It reads the file again only at the flashing step, so a file that was swapped, truncated or emptied in the meantime gets written, and an empty file is even "flashed" as a success. It also never checks that the module actually runs the new version afterwards. A failure before anything is erased can leave the module stuck in its update loader without saying so. An unknown MAC gives no reason. The module should receive exactly the checked image, or nothing at all, and the user should be told clearly what state it is left in.

Today the inspection of the firmware file and the flashing are independent reads. `RunUpdateSteps` calls the member `ReadFirmwareFile`, which opens the path, takes `file_size`, and flashes whatever it gets then. The device-information page showed something earlier, and nothing ties the two reads together. A zero-length file passes as well: the flashing code sends no chunks, restarts the module and reports `kUpdateOk`. After flashing, `RunMacCheck` records the version the module reports, but it never compares that version with the image.

My plan is to hold on to the bytes from the first check. The shared `ReadFirmwareFile(path, info)` in the firmware-image code can keep them in `info.bytes` along with a SHA-256. It can also give a problem text id for a missing, non-regular, unreadable, short-read or empty file. The run then flashes `*firmware_.bytes`, and the member reader goes away. I still want to catch a file that changed on disk, because the user probably edited it on purpose. So both the loader thread and the update thread begin with `RecheckImage`. It reads the path again and returns `kUpdateImageChanged` if the read fails, the size differs or the hash differs. I prefer this to simply trusting the cached bytes, which would silently ignore an edit. I also prefer it to reading from disk at flash time, which is the bug itself.

A file with a problem text must never start anything. `ImageAcceptable` guards `StartLoaderCheck` and `StartUpdate`, and it also guards the unattended move to the Check page. When the query is answered and the image is not acceptable, the reason goes into the log as an error and the log is kept. `Report()` also carries the image version, size, hash and problem id, so the page can show them.

For the module's state, I add `switchedToLoader_`. It is set only once `EnterUpdateLoader` has actually switched the module, and `StartQuery` clears it. If the loader check or the update fails, and in the update case only while `update_.erased` is false, `RestoreApplication` runs. It reopens the connection if needed. If the module already reports `kStatusApplication`, it only clears the flag. Otherwise it leaves the loader, sets `deviceStatus_` back to application and logs that nothing was written. A loader the user started themselves is not touched. When erasing has begun, `HandleUpdateDone` instead adds a line saying the module waits in its loader and the update must be run again.

After flashing, `RunMacCheck` compares `firmware_.imageVersion` with the reported version through `VersionsDiffer` and returns `kUpdateVersionMismatch`. The error text needs both versions, so `ResultText` fills them into `UpdateErrorText` with two `FormatWith` calls, and both done-handlers log it instead of the bare text. The MAC lookup moves to `FindMacTableEntry`. A conflicting table line and the reason for a failed lookup are logged through a small `LogTextLine` helper. I still need to confirm that the new string ids and `MacLookup*Text` exist in the resources and the lookup code.

For tests, the empty-firmware success test has to go, and so does the start-flashing case that relied on an empty file. In its place goes a version-mismatch case, where the simulated loader ignores the flash offset so the old version stays. The failure table should expect the result line from `ResultText`, plus the loader-wait line when `erased` is set. The old test that a file is read only at the update step becomes a test that a changed or removed file gives `kUpdateImageChanged` and leaves the module in its application. I'd also pin down that an unacceptable image starts neither thread.